When several library items are sent in one batch, each item's list header goes out as its own small network write, followed by a separate write for the item's bytes. For small items this doubles the writes per item. The header should instead go out together with the item's data, so that a small item takes one write.

In startLibraryItem, when m_multipleSend is set, the header built by Messages::listItemHeader, which carries the type letter, asset size and remaining count, goes out through m_context.transferString. That probably sends it as a standalone short message. The item's bytes follow right after, so a batch of small photos costs two writes apiece. The context already has sendPackets, which takes a span of byte spans. I'll build the header string, view it as a one-element span of uint8_t, and hand that to sendPackets so it gets gathered with the data that follows. I prefer this to touching transferString for every caller.

I still need to check that sendPackets really buffers until the item's payload goes out. I also need to confirm it adds no framing of its own that transferString didn't, because the receiver must see identical bytes. A test should check that the header bytes and the payload for a small item leave in a single write. It should also check that the byte stream the receiver sees is unchanged.